The GLES batch renderer always draws with blending on whenever the OpenGL 1.1 state asks for it, even when blending cannot change a single pixel. That happens when every vertex colour and every sampled texel is fully opaque. Each blended draw costs a read of every pixel it touches, which is wasteful on mobile GPUs. Batches whose blending is provably void should draw without it and look exactly the same.

Right now `GlesBatch::Flush` hands `_state` straight to `program.Draw`, so `isBlended` is whatever the caller set. Nothing tracks whether the batch's vertex alphas are all 1, and `GlesSampling` doesn't know whether the texture is opaque. The texture store drops alpha for some uploads (when `keptChannels == 3`), but that fact is lost. So I record `isOpaque` on the texture at upload, carry it into `GlesSampling`, and add `GlesDrawState::IsBlendingVoid(bool isEveryAlphaOne)`. The batch keeps `_isEveryAlphaOne`, resets it to true on flush, and clears `isBlended` on a copy of the state at draw time. It stays a copy so `Start`'s comparison against `_state` is unaffected.

I decide at flush rather than at `Start` because vertex alpha is only known after the vertices arrive. The image border matters: it used to be transparent black. For an opaque texture it must be opaque black, or GL_CLAMP's blended border would carry alpha below 1, so the header comment changes. `IsBlendingVoid` has to match the blend factors against source alpha 1. Which factor pairs qualify still needs a careful look. The texturing mode matters as well: BITMAP_MASK probably can't count as opaque. Tests should check that opaque batches under the usual alpha blend draw unblended, that any vertex alpha below 1 keeps blending, and that the flag resets between batches.